When the modeler transforms a body, the scene's update of shown items is incomplete. A body that is blanked when it is moved appears at its old place once it is shown again. A body in a context that has no view does not move either. A modeler transform should move the items of everything it places, however they are shown.

Today the header says update_transform applies a modeler transform only to the shown bodies it places, then refreshes every view. That leaves out blanked items and contexts with no view. A blanked body keeps its old transform and is drawn at its old position when it is shown again. A context without a view never moves its items, so GetBox reports the old box. It also does not say what happens when the entity given is not a transform. I want the selection of moved entities to be its own const query, GetTransformedEntities(TRANSFORM*, ENTITY_LIST&). It returns the entity the transform names through "TransfAttr" if there is one. Otherwise it returns the top-level bodies, entity groups, and bodies inside shown groups and instances that the transform places. Blanked items count, with or without a view. update_transform then moves the items of that list and does nothing for a non-transform entity.

This needs a forward declaration of TRANSFORM in the header. The implementation probably has to look at the blanked and viewless paths it skips today. A test should blank a body, transform it, show it again and check where it draws and picks. It should also check that a viewless context's box follows the transform.